When a user reorders the poll selection while a probe is connected, the enabled parameters that this probe does not carry all get pushed to the end of the order. After connecting a probe that does carry them, the user finds them moved from where they were set. That breaks the promise that the user's order comes back unchanged on the next connect, whatever probe was in between. Renumbering after a change of choice or order should leave those other parameters in their places among the enabled entries. The page's rows should fill the places their own entries held, in row order.

At present RenumberPollSelection walks the page's rows and gives each row's enabled entry the next order from 0, skipping rows whose entry is missing, disabled or already numbered. It then collects every other enabled entry, stable-sorts those by their old DisplayOrder, and numbers them after the rows. Any entry whose order changed is saved with SavePollEntry. The trouble is that the rows always take the front of the order. A parameter the connected probe does not show, which the user had placed between two shown ones, ends up behind all of them. One reorder on a smaller probe is enough to lose the user's arrangement for a bigger one.

I want the rows to move only among the slots their own entries already occupy. So I first build the full sequence of enabled entries, stable-sorted by DisplayOrder, so entries that share an order keep table order. For each row I find its entry's position in that sequence and record the entry and the position. I sort the positions and write the rows' entries into them in row order. Every other slot stays untouched. Renumbering 0, 1, 2 … over the whole sequence then removes duplicate orders and closes gaps. I only write and save an entry whose DisplayOrder actually differs.

I keep the existing skips. A row whose FindPollEntry result is negative is ignored. So is a row whose entry was already taken by an earlier row, and a row whose entry is not in the sequence because it is disabled. Disabled entries are never renumbered, as before. With no rows at all, the function just compacts the enabled entries in their current order. The order is stored as USHORT, so I cast the sequence index when writing it back.

The header comment and the declaration's description need rewording. They should say that rows take their entries' former places and other entries keep theirs, no longer that rows come first. A test should set up enabled entries with a non-row entry between row entries, reverse the rows, and check that the non-row entry keeps its number. It should also cover duplicate incoming orders resolving by table order, a duplicated row, a disabled entry left alone, and that unchanged entries are not saved.